Loading a file into external RAM ("ExtRam") with data below $0200 goes wrong today. The RAM talker runs in the HC11's internal RAM there, so it refuses such a record and runs nothing. The user finds out late, or not clearly. Kestro should refuse these files before the talker is sent and say which address is too low.

The header declares only checkSRecordFile. It tells whether a file is a well-formed S-record file with 16-bit addresses, but it says nothing about where the data lands. To refuse an ExtRam file whose data reaches below $0200, the operations code needs the lowest address any data byte goes to. So I am declaring lowestDataAddress next to the checker, returning an optional uint16_t. It is nullopt when no S1 record carries data. It only reads S1 lines and skips records with no data bytes. I need <cstdint> for the return type.

The tricky case is a record that runs past $FFFF. The HC11's address wraps, so its bytes past $FFFF land at $0000 onward, and the lowest address must then be $0000 rather than the start field. The function assumes content that has already passed checkSRecordFile, so I am stating that in the comment. The tests should cover $0100, $01FF and a wrapping record at $FFFF being refused with "$0000", while $0200 still goes through to the talker.